Effect units still live in live and pending slots outside the published block state. Removing a unit deletes a slot directly, and a fixed-size deletion list takes what a block replaces. Units should instead travel with the block state, so that a unit leaving crosses out or goes silent at a switch rather than vanishing mid-block. The tests for a departing surround unit have to follow that.

Today the tests remove the Ls/Rs convolution with _DeleteProcessor on the slot from _ConvolutionSlot(kGroupLsRs, false), with the lock flag set. The next block(3) is expected to be silent on Ls and Rs. That works only because the slot is cleared in place. Once units are part of the block state's copy, removal means editing that copy through _RemoveUnit(EUnit::convolution, group). The test access and the control interface trade the slot getters and _LeavesAtTakeOver for _RemoveUnit and _Unit(kind, i).

The catch is timing. A version with other units takes effect at a block that starts silent, or a room unit crosses out. So the first block after the removal may still carry the tail of the fade. The plain block(3) check on Ls and Rs has to become settled(3), which probably runs until the change has taken effect and the fade has finished. Only then do I assert silence, and that nothing stale from the last block remains.

The crossing-out test keeps its _BeginUnitChange/_EndUnitChange bracket and only swaps in the new removal call. It still has to pin down that the leaving unit keeps getting fresh input for the fade length.